The Export Graph dialog suggests a picture file name cleaned up differently from the name suggested for workbook exports. Forbidden characters are replaced with a different character, and an empty count name is handled differently too. Both exports should clean and fall back on names the same way, so users see consistent suggested file names.

Today ExportGraph builds its suggested name with a local PictureFileName helper. It joins the count name and chart title with " - ", or uses the title alone when the count name is empty. It then turns any of /\:*?"<>| or control characters into '-', simplifies whitespace and cuts the result to 120 characters. WorkbookFileName has its own loop that maps only / \ : and control characters to '_', and falls back to "Count". Two rules for one job means the suggestions disagree. I'll move both onto a shared SafeFileName(text, fallback), probably living with the dialog service, and delete PictureFileName.

In ExportGraph I clean each part on its own: the count name with fallback "Count", the chart title with fallback "Chart". Then I join them with " - " and add ".bmp". So an empty count name now gives "Count - ..." instead of the title alone. Whether the shared helper keeps the 120-character cap and the whitespace simplifying still needs a look. The chart test that exports from another page must now expect the forbidden character in the title as '_', giving "Payroll - Unadjusted function points by Type _ Change Type.bmp". Tests should also cover an empty title and an empty count name.